The wide vector sets choose their decimators through a per-set yes/no switch, and the AVX and AVX+FMA sets fall back to the baseline set's decimators. Every wide set, including an upcoming AVX-512F set, should get its decimators one uniform way, with no per-set switch to keep in sync.

Today the AVX translation unit sets two compile-time choices before pulling in the shared wide bodies: kConvolutionTailInPairs, which is false here, and kOwnDecimation, which is also false. The comment says its decimators are the baseline set's. AVX+FMA also sets kOwnDecimation to false, and AVX2+FMA sets it to true. The shared bodies, probably Kernels256.inc, presumably branch on that flag. Adding the AVX-512F set, which the benchmark is starting to measure, would mean one more file setting a flag whose meaning lives elsewhere. So I am moving the decimators into their own shared include. Every wide set includes it after DataMovement.inc and before Kernels256.inc, likely because the kernels refer to the decimators. That leaves kConvolutionTailInPairs as the only per-set choice, and I am rewording each comment to say so.

I still need to remove every use of kOwnDecimation in the shared files, or the build breaks. The risky part is AVX and AVX+FMA. They used the baseline decimators before, so I have to check whether the new shared body keeps their results where they were or changes their rounding. Tests should compare each wide set's decimators against the scalar results, with aligned and one-element-misaligned arrays, and at lengths that leave a tail.